Loading a ranks file always sorts every entry by rank, even though rank files are nearly always written already in rank order. On large vocabularies that sort is wasted work at load time. Files that are already ordered should load faster, and the result must stay the same.

Today parse_ranks collects (rank, token) entries. A token that appears again keeps its last rank. The function then always runs std::stable_sort on the entries by rank, and after that it walks adjacent pairs to reject any rank given to two tokens. Typical rank files list tokens in ascending rank, so the sort usually finds nothing to move but still pays for its work and its temporary buffer. I plan to pull the comparator out as by_rank, check the entries with std::is_sorted, and call stable_sort only when that check fails. This is a single linear pass. The result stays the same: is_sorted with strict less-than accepts equal neighbours, and stable_sort would keep those in their current order anyway. The duplicate-rank check after the sort therefore still sees the same sequence and still reports "rank N is given to two tokens".

I'm keeping stable_sort for the unsorted case so that tie order does not change. sorted_by_id gets a similar early exit elsewhere, but that one needs strict ascent because it also removes duplicates. Here plain sortedness is enough. Tests should cover four cases: an in-order file gives the same output as before; an out-of-order file is still sorted; a token re-ranked to a later position ends up in the correct place; and two tokens with the same rank still produce the error whether the input was sorted or not.